The database connection code is hard to read and review because many statements run well past the line width the rest of the project keeps to: long SQL texts, error messages and ternary expressions sit on single lines that need horizontal scrolling and make diffs noisy. The file should be laid out the way the project's formatter lays it out, consistently with the other sources being brought into line at the same time, so that later changes show only real edits. Nothing about how the connection behaves, what it runs or what it reports may change.

The connection file mixes two styles. Some calls are already wrapped, but many are not. The `Error` throws in `open` put a long German message and its `.arg(...)` on one line. `tableExists`, `columns`, `indexes` and `metaTableExists` each build a `Statement` from a single long `sqlite_master` query. `begin`, `commit` and `rollback` pick their SQL with a ternary that runs on far past the others. The `for` over SQLite result codes in `throwLastError` also overflows its line. The problem here is only layout. I am not changing any logic.

I do not want to pick new break points by hand. I want the file to match what the formatter produces, so that the next run over the file changes nothing. That sets the shape of every edit. A call that does not fit gets its arguments moved onto their own lines. A member call such as `.arg(...)` goes onto a continuation line under its literal. A ternary breaks before `:` and the two branches line up. Where even that is too wide, as for the savepoint rollback string, the `.arg(m_depth)` drops one more level. A long `const bool locked = …` or `const QString origin = …` breaks after the `=`. The same rules are being applied to the other sources, where long conditions break before `||` and trailing comments are aligned, so this file should end up consistent with them.

The main edge case is string literals. The formatter does not split a literal, so the `indexes` query that selects index names in rowid order stays one long string and is still over the limit once it has its own line. I keep it like that rather than splitting it into adjacent literals by hand. A split would be a content edit made for the sake of layout, and a later run of the formatter might reflow it differently. Literals that are already split into adjacent pieces, such as the `dropIndexes` query, the `tableMeta` query and the message in `transactionLost`, keep their pieces exactly as they are. Only their indentation changes.

I have to be strict that nothing but whitespace and line breaks changes. Every character inside the SQL and the German messages must stay the same, umlauts included. The order of the codes in the `throwLastError` loop must not change. The `const_cast` in the const query helpers, the `engineCodeFor(ext) ? … : CannotOpen` fallback and the `e.sqliteCode()` argument all stay exactly as they are. A stray character inside a query string would only show up when that query runs, so I will compare the token streams before and after, not just look at the result.

Nothing outside this file needs to follow from these edits. Headers and callers are untouched because no signature changes. The other sources are being reformatted separately under the same rules. I still need to check whether the repository's formatter configuration already matches the width these breaks assume. If it does not, running the formatter would undo this work.

For tests, there is no new behaviour to cover. The existing tests of opening, schema inspection, metadata and nested transactions should pass unchanged, and that is the real check that no literal or expression shifted. The one useful extra check is to run the formatter over the file again and confirm it produces no further changes. That shows the layout is stable and not just roughly right.